The staff-list print (DataReport2) is the odd one out among the registry reports. It is a class with a static name, a static source and a static show, while the machine list and the procedures report are plain functions. It also works out its own window rectangle, with its own top and width arithmetic and its own lookup of frmMain, instead of using the shared work-area placement. I want it to follow the same pattern as the other reports, so the placement rules live in one place. The printed output and the preview's owner should not change.

Today DataReport2::show looks up the report by the class's Name constant and feeds it DataReport2::source(). It binds TextBox1, Label2 and TextBox12 through the section/control chain. Then it builds a QRectF itself: the left edge comes from workArea(), the top is a fixed 2200, the width is main.width() - left - 200, and the height is area.bottom - top + 300, with frmMain fetched through ui::Registry. The other reports already pass frmMain and reportArea(narrower) straight to show. The class brings nothing but a namespace for two functions and a string, and it drags ui/window.h into the file.

I'll turn it into two free functions, one for the source and one for the display, named like showMachineList. I'll bind fields with the report's three-argument setDataField/setCaption calls, and switch the sibling files from the section/control chain to them too. For display I'll put one helper in app_shell next to reportArea that shows a report modeless under frmMain. All three reports will call it, here with a narrowing of 200, and the ui include goes away. I could have kept the hand-built rectangle, but then this report would keep its own copy of rules the rest of the shell already shares. One thing needs checking: reportArea uses area.top and area.width, not 2200 and main.width() - left. The two probably agree, but I should confirm that in workArea.

Form18::Cmd_Print_Click has to call the new function and keep its silent catch of ado::Error. The DataReport2 tests should drop the class, get the report by its literal name and set the new source. Those tests should still pin down that the layout shows no missing fields, that the preview's parent is frmMain, and that the print lists every member whatever the search box holds. I'll also rename PlaceInWorkArea and SearchStaff to lower case while I'm in these files.